Running `archive list` against an archive that doesn't exist yet quietly creates an empty database file, and with no `--archive` it also creates the data folder. Listing should never create anything. It should fail with a clear message telling the user that an import makes the archive.

Right now `OpenArchive` serves both import and list the same way. `ArchivePath` always calls `create_directories` on the data folder, and `OpenSqliteArchive` on a missing path probably creates the SQLite file. A read-only command therefore leaves an empty archive behind and then lists nothing, which hides the user's mistake, such as a typo in the path. I'll pass a `make` flag through `OpenArchive` and `ArchivePath`. Import passes true. List passes false, so it skips folder creation and checks `fs::exists` on the resolved path before opening. When the path is absent it reports "no archive here yet; archive import makes one" and returns 1.

Checking existence in the CLI is simpler than giving the store a no-create open mode, and this way the message can point the user to import. With `make` false, `ec` stays clear, so the later error check is harmless. A path that exists but is not a database still gets the existing "not a Pindaro archive" error. The test should pin the exact stderr, the status of 1, and that `none.sqlite` does not exist afterward.